On Windows, revealing or opening a path in Explorer can go wrong when the path has forward slashes, such as a typed folder or a name joined with "/". Explorer should always get the path with backslash separators, for both selecting a file and opening a folder or file.

Today reveal_arguments puts file.native() after "/select," unchanged. open_in_explorer quotes path.native() the same way. A std::filesystem::path built from "C:/My Games\\data/a.pak" keeps its forward slashes in native(), so Explorer gets a mixed path. Explorer reads "/" as the start of a switch and resolves paths through the shell, so it can open the wrong place or nothing at all. The fix is to make a copy of the path and call make_preferred() on it before building the argument, which leaves the caller's path untouched. Opening also needs its own argument builder, so I'll add open_arguments next to reveal_arguments and have open_in_explorer use it instead of calling quote_argument directly.

Quoting still goes through quote_argument, so a path without spaces stays unquoted. In the test the existing open case should call open_arguments. It should pin down that a mixed-separator path comes out with only backslashes, both after "/select," and in the open form. A path with no spaces, like one ending in ".quorvantisignore", should come out unquoted.